Scanning a large database file is slow because every page costs its own pread, even though a scan walks its pages mostly in file order. Reads should cover more of the file per system call, so that a scan of data pages stays fast while it also jumps off to long values and overflow rows. The file must still be read only, a file truncated while open must fail cleanly and never fault, and callers need a way to tell whether the file has changed since they last looked.

Right now readPage checks the page against m_pageCount and then does a single readAt of exactly one page at page × m_pageSize. That means one pread per page. A sequential scan pays that syscall cost over and over, and it makes no use of the fact that the next page it wants is usually the one that follows. I want to read ahead in runs of about 128 KiB starting at the requested page and then serve the following pages from that buffer. Mapping the file would be simpler, but a file that shrinks under a mapping faults. With pread, a short read at a truncated end just keeps what arrived, and a page beyond that point fails like any other read past the end.

A single run is not enough. A scan moves between data pages and long-value or overflow pages somewhere else in the file, so one buffer would keep getting thrown away. I'll keep a few runs (four) and evict the least recently used one, tracked with a use clock. The runs and the use clock are mutable because readPage is const, and the header has to say the class is not for use from several threads at once. The run length is kRunBytes divided by the page size, at least 1, and capped at m_pageCount − page so it never goes past the size recorded at open. The move constructor and move assignment have to carry the runs and the clock along. setPageSize must drop the runs, since their page geometry is no longer valid. A public forgetReadAhead lets a new scan see the file as it is now.

Separately, stamp() reports device, inode, size, and mtime/ctime from fstat, or none if fstat fails, so callers can detect changes. Tests should check that pages served from a run match a direct readAt. They should cover reads that alternate between far-apart regions, a file truncated after open (short runs, failures beyond the new end), and that forgetReadAhead makes rewritten bytes visible.